Bank batches pick up deduction rows by the row's own date, household prefix and the farmer's bank account, not by the cane slips the batch actually pays. So a batch can take deductions whose slip it does not pay, or miss deductions of slips it does pay. A deduction should be paid exactly with its slip: marking a batch should take the deductions of the slips whose tickets are in it, and unmarking should release those whose slip is no longer there.

Today MarkBankBatch takes a party, a from/to date range and a prefix. BankFilter adds the T range to the jsSheet update. For party 0 it also adds the KNO prefix and requires KNO to be among NHDir farmers with a bank account. UnmarkBankBatch clears FK and OPR1 under the same filter. The batch's tickets in gbSheet never enter into it. A row dated outside the period, or under another household than its slip's tickets, ends up in the wrong place. The fix is to tie the row to its slip. I mark LB='0', DB='0', FK=0, OPR1='' rows whose DH is among the JN0 of gbSheet rows with FK equal to the batch. Unmark clears batch rows whose DH has no ticket left in the batch. The party, date and prefix parameters go away, and so does BankFilter. Rows of earlier batches and hand-paid rows keep their marks, as before.

Callers of the old signatures need updating. The bank report's deduction query probably should follow the same slip rule so the listed rows match the paid ones. The test should cover several cases. A row dated out of period, or of another household, still joins when its slip's ticket is in the batch. A slip with no ticket in the batch stays out. Rows in earlier batches or paid by hand are untouched. After one slip's tickets leave the batch, unmarking releases only that slip's row.